Printer error messages are English-only. The texts for "Unable to Load Library", "Out of Memory", "Disk Full", "Print Job Aborted", "General Error" and the "Printer Error" box title bypass translation, so users running the program in another language see English. They should appear in the installed language, like the rest of the interface being made translatable.

Today PrinterErrorText maps each PrinterError value to a fixed QStringLiteral, with General and anything unmatched falling through to "General Error". TGPrinter::Fail shows that text in a MessageBox titled with another literal, "Printer Error", unless the parent window is closing. None of these strings go through Qt's translation system, so lupdate never extracts them and no catalog can replace them. Elsewhere in this effort, the help window's own messages use QCoreApplication::translate with the "Kit" context. I will use that same call and context here instead of tr(), because PrinterErrorText is a free function with no QObject to hang tr() on. Sharing the context keeps the toolkit's strings together in one catalog section.

The switch and its fall-through stay as they are. Only the returned strings change, and each English source text must stay exactly as it is so existing wording and any matching remain stable. Fail's early return for a closing parent is untouched. The file probably needs the QCoreApplication header if it doesn't already include it. A test should check that with no translator installed, every error still yields its current English text, and that the strings appear under "Kit" once lupdate is run.